The camera's begin and end need a clear, dependable contract. Shapes drawn after begin should go through the camera over the whole window, and end should bring back exactly the view that was active before begin. Unmatched calls should not leave the drawing state broken. The clip range also needs a plain explanation for users.

Today ofCamera keeps only its position, target, field of view and clip distances (0.1 to 100,000). Nothing records whether begin has been called, so end probably restores state blindly. An end without a begin, or a second begin before end, could then pop or overwrite a view that was never saved. I want to add a single private flag, active, set by begin and cleared by end. With it, end can do nothing when the camera is not active, and a repeated begin can be handled rather than saving twice. A counter is not needed, because one camera is either inside begin/end or not.

The implementation file has to honour the flag. That still needs a look there. I will also document the clip range, which keeps a scene a few hundred units across visible from near and far. Tests should check that the matrices after end equal those before begin, that a stray end leaves the state untouched, and that a double begin followed by one end still restores the original view.